When a query fails, the tool tells an unreadable --match full-text query apart from a bad regex by checking whether the store's message begins with "invalid regex". Beyond that, failures carry only a bare exit code. A bad level name, a bad regex and a bad full-text query all look the same to callers and to the exit status. Every failure should say what kind of failure it is: bad input, bad regex, bad full-text match, a local problem, or no answer. Callers can then react without parsing messages, and a --match mistake is always reported against --match.

In the query command's handler, a store::StoreError of kind kBadQuery gets the "--match '…'" prefix and a usage exit only if its text does not begin with "invalid regex". All other errors go through toolError. That depends on checkRegexp's wording, and a reword would quietly send regex errors out under --match. The store already knows which it is. checkRegexp runs before the query. In collectStats, an SQLITE_ERROR can only come from the query, and that comment records that its regex was already checked. So the store is changing to throw kBadRegex or kBadMatch, with kBadMatch only when filter.match is set. The handler can then test the kind alone.

With that, every ToolError here but the --match one moves from the kExitUsage constant to ErrorKind::kBadInput. That covers clientLevel's unknown level, the empty --level, and the two --follow/-n conflicts in runQuery. The --match case uses ErrorKind::kBadMatch, because a bad full-text query is a distinct mistake and callers may want to treat it differently. I prefer kinds to raw exit codes because callers such as the policy drift loop ask a question ("is this the user's fault?") rather than compare numbers. They can use isBadInput(kind), which should count bad regex and bad match as well as plain bad input. Whatever maps kinds to exit codes still needs a look so the exit status for each case stays as intended. The new comment notes that SQLite's message does not name the option, which is why the prefix is added.

Tests should cover four cases. A bad --grep regex reaches the user through toolError, not with a --match prefix. A malformed --match query reports "--match '<text>': …" with the bad-match kind. An unknown --level name and the --follow with --context combination come out as bad input. Also, a plain SQLITE_ERROR with no --match set should not be blamed on --match.